The dialog tests have grown repetitive. Every test file declares its own string-vector alias, rebuilds the message-box text list by hand, formats script errors its own way and checks error-box caption and flags line by line. Some scenarios are covered twice. In the forced .dt1 list tests, removing several selected items is tested apart from the OK path, even though the OK test already removes items. I want these tests shorter and consistent with each other, with the same coverage. Overlapping tests should fold into one where that loses nothing, so a later change to the shared checks happens in one place.

Today the forced .dt1 test file includes gtest and the script header directly and declares `using Strings = std::vector<std::string>`. It defines `Saved` to copy `m_dt1Files` into a vector. The fixture has its own `BoxTexts` that walks `script.MessageBoxes()` and a `FirstError` that returns the first script error or an empty string. The loader and startup test files carry the same alias and the same `FirstError` pattern. The parameter-choice test prints errors with `PrintToString` instead. The error-box check in `AddStopsAtThirtyTwoFiles` tests text, the caption "ERROR" and the flags `MbOk | MbIconExclamation` by hand. The startup test repeats the caption check for its own boxes and also checks `ownerTemplate`. Every copy can drift from the others.

The cause is simply that no shared test helper header exists. So I'll add one that pulls in gtest and the script and supplies three things: the `Strings` alias, a `BoxTexts(script)`, and an `Errors(script)` for failure messages. It also supplies an `ExpectErrorBox(call, text, ownerTemplate)` that checks the text, the owner template and, I expect, the standard caption and flags in one place. The .dt1 file then includes that header, drops its own alias and `FirstError`, and makes `BoxTexts` a one-line forward. `Saved` is used only once, so I inline the conversion rather than moving it to the shared header. For the 32-file limit I assert exactly one message box and hand it to `ExpectErrorBox` with `IDD_FORCE_DT1` as owner. That also pins that the box is owned by this dialog, which the old test never checked. I still need to confirm the owner the dialog actually passes before I rely on it.

A lighter option is to keep each file's helpers and only unify the names. That still leaves four copies of the same logic, so a shared header is the better fix.

The `RemoveTakesEverySelectedItemAndIsQuietWithoutSelection` test overlaps with `OkSavesTheListAndEmptiesTheRestOfTheSlots`. I merge it into the OK test: first click Remove with nothing selected, then select items 0, 1 and 4 and remove again, then Add, then Enter. With five tiles preloaded, removing indices 0, 1 and 4 leaves Tile(2) and Tile(3). Adding Tile(7) gives three entries. So the expected slots become Tile(2), Tile(3), Tile(7), and the rest of the `kMaxDt1Files` slots are empty strings. The old test selected 1, 2 and 4 and expected Tile(0) first, so that expectation changes. I also assert that no message box appeared, which carries over the "quiet without selection" half of the removed test. I give the merged test a comment saying so.

The other test files need the same treatment. Their local aliases go, `FirstError` becomes `test::Errors(script)`, and the startup test's hand-rolled box loop becomes two `ExpectErrorBox` calls with owner 0. Where the loader and startup tests overlap, those tests fold together too, such as the add tests and the Enter/Exit/About checks. The parameter-choice test stops including headers it no longer needs directly, and the shared header has to cover whatever those tests still use.

One edge case to pin down: the first Remove with an empty selection must leave all five items. Otherwise the later index-based selection would pick different tiles, and the expected Tile(2), Tile(3) result would fail. The assertion on the final slots therefore tests both halves at once. The finished-script checks keep `Errors` as the streamed message, so a failure still explains what the script did not do.